The readable output prints a verb's header and grid, but nothing says why a past participle agrees or stays invariable in a given line. Learners see "elle est allée" next to "elle a mangé" with no explanation. I want an opt-in way to ask for the reason, shown after the readable grid. The filtered readable output and JSON should get the same. The default output must stay exactly as it is today.

Right now TEcrivainLisible::Ecrit separates verbs with a newline and appends MiseEnPage applied to EnteteLisible and ConjugueGrille, with the grid computed inline and thrown away afterwards. For an explanation of agreement I need those same lines, so I compute the LignesGrille once into a local. I then pass it both to MiseEnPage and to PourquoiLisible from accords.hpp. That avoids conjugating the verb twice and guarantees the explanation describes exactly the forms that were printed. I could have derived the reasons inside MiseEnPage, but layout should stay about layout. Appending a separate block after the grid keeps the default path identical when the option is off.

The option arrives as a plain bool, pourquoi, through CreeEcrivainLisible and the constructor, the same way largeur and gras arrive. Every caller of CreeEcrivainLisible therefore has to pass it, probably from the command-line parsing, and that still needs a look. The filtered writer gets its own per-line variant, and JSON gets a separate object, so this writer only handles the full grid. NonVerbe stays a no-op, so a non-verb prints no explanation. A test should check that output without the flag is byte-identical to today's. With the flag, it should check that the explanation follows the grid of each verb in a batch and that the newline separator between verbs still comes before the next header.